In the main window, keyboard users cannot tell which of the two sort combo boxes, the package list or the description pane has the focus, because the skinned controls give no clear sign of it. That pane should be visibly marked so keyboard use works.

Today createControls builds the buttons, the boxes and list, and the help menu, and nothing else. Nothing marks which of SortBy_ComboBox, SortFilter_ComboBox, Quillz_ListView or Description_RichEdit holds the focus. The flat, skinned look probably hides the usual focus cues, so Tab moves the focus out of sight. I want one helper object owned by the form that watches these four controls and draws the mark itself. That keeps the logic in one place, where teaching each widget class (combo box, list view, rich edit) to paint its own frame would spread it across all of them. I create it after createBoxesAndList so all four pointers exist. While here I also put the includes back in alphabetical order.

This goes together with the list drawing its selection as inactive when it lacks the focus, with F1 opening the help menu, and with F9 giving focus back after the content is hidden and shown again. The mark has to cope with those cases. It must not appear on a hidden control. The filter box stays hidden in the name order. A skin reload on F5 probably has to refresh the mark's colours, and that still needs a look. A test should check that Tab moves the mark across the four controls. It should check that after F9 hides and then shows the content, the mark follows the focus back. It should also check that no mark shows when the focus is on something outside the four.